A query that combines a table-qualified star with an extra aliased expression, such as `select i.*, substr(i.descricao_erro, 1, 250) descricao from NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO i order by DATA, ESPECIE`, needs to return Oracle's column headings. That means every table column in order, followed by DESCRICAO. Real application queries use this form, so the headings must match Oracle.

The headings check in `OracleSemantics.NamesAndColumnHeadings` covers several cases: plain pseudo-columns like `user, sysdate`, quoted aliases coming from a subquery, and schema-qualified column references. It has no case where an alias-qualified star (`i.*`) is mixed with another select item that carries a bare alias. That is probably where the heading logic goes wrong. The star has to expand through the table alias `i` to the full column list of `NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO`, and the trailing `substr(...) descricao` has to take its alias, upper-cased. The `order by DATA, ESPECIE` clause, which names columns reached only through the star, must not disturb this.

Whatever fixes the expansion or alias handling lives in other code that I still need to look at. The test should pin the exact expected string: CODIGO_EMPRESA|DATA|CHAVE|ESPECIE|DOCUMENTO|DESCRICAO_ERRO|DESCRICAO. That checks column order, that the star expands against the catalog, and that the alias wins over a name derived from the expression. This also assumes the fixture schema defines that table with exactly these columns, which I should confirm.